The demo install setup leaves two gaps. Its lock folder is an ordinary directory, so its permissions depend on the umask. It also lacks the setgid bit and group access that every process of the installation expects. The setup also writes no default rule files (sound rules and stop words) into the Config folder, so the rule editor has nothing to offer. The setup should create the lock folder the same way every other part of the installation does. It should write the default rule files in the encoding the engine reads, UTF-16LE with a byte-order mark. Files an administrator has already edited must never be overwritten on later runs.

Today PrepareDemoInstall creates layout.locks in the same MakeFolder loop as the root, home, data and ODBC folders. The lock folder therefore gets whatever mode the umask allows and no setgid bit. Other processes probably assume the group-shared, setgid layout, so a demo lock folder can behave differently from a real one. Rather than chmod'ing after MakeFolder, I'd take the lock folder out of that loop and call the existing PrepareLockFolder after the registry is written. That keeps one definition of how the folder looks. Its std::system_error gets wrapped in CDemoSetupException, matching the other failures here.

For the rule files, I resolve the Config path through CSTDFUN::GetPath with patFullPathNorvexConfig, after the folder-kind loop has created the folders. I write sound.txt and stops.txt from the texts in DefaultRules.h. Each text goes through Utf8ToWide, gets a U+FEFF prefix, and is emitted as little-endian byte pairs through WritePrivateFile. The write is skipped when the file already exists, so a second run keeps the administrator's edits.

In the setup tests I want to pin down four things. The lock folder mode masked with perms::mask must be exactly setgid plus owner_all plus group_all. stops.txt must start with FF FE followed by "A\0\n\0". sound.txt must be non-trivial. An edited stops.txt must survive a second PrepareDemoInstall. Since stop words now exist in demo folders, a parser test should also check that long terms and over-long words parse and are refused the same way with and without stops.txt.